The update window's main class has grown to hold everything at once: the memo, status panels, title and progress, the run-log record, the external loader programs and the Basic-Loader, the port search, and a workflow driven by bare numbers such as 20, 2010 or 10043 and by a numeric step counter. This makes it hard to read, and hard to test any piece without the whole window and a serial port. Split these concerns into parts that can be exercised on their own, with readable names for replies, events, keys and run phases. The window and meters should behave as they do today.

Today UpdateMain holds its own copy of the window state. MemoAdd pushes into memo_ and, when runActive_ and not inside a log line, copies the text into runRecord_.message. SetStatusPanel drops any index outside statusPanels_. SetTitleProgress clamps above 100, formats " %3.1f %%", and picks among "Update", "Update [...]" and the done text by thresholds on percent. The run record lives in runActive_, runEscaped_ and runInterrupted_. The loader program lives in loaderProcess_, termProg_ and basicLoaderQuiet_. The workflow switches on literals and the Ev namespace, and tracks progress in step_.

None of this is wrong on its own, but every rule is tangled with the QObject, the port and the event pump, so a test of, say, the title text needs the whole window. I want the window state in a model that keeps memo, panels, title, progress and OK state, and that also owns the view. When no view is passed, the model supplies a do-nothing one, replacing the nullView_ fallback. view_ then points at the model's view. That relies on window_ being declared before view_, so the header order needs a check. The run-log bookkeeping moves into a recorder that knows whether a run is active. EscapeKey and NoteInterrupted just tell it what happened, and it decides whether that counts.

The transfer programs go behind one object that owns the external program, the terminal program and the Basic-Loader. The constructor sets its time limit through TimeLimit, so UPDATE_TIMEOUT_DIVISOR still shortens it. It also hooks the Basic-Loader's quiet end to EndRun with Success or Failed. The quiet timer now belongs to the Basic-Loader, so the holding wait must register that timer rather than a member of mine, or a waiting window would let its timeout through. In Shutdown I cancel the programs first, then stop the Basic-Loader and the silence timer, kill what still runs, and stop the search. An active run is still marked interrupted and recorded as failed right after the programs are cancelled.

The port search gets the same treatment. It talks back through hooks for status, hint, memo, sent commands, the boot-loader hint, found and failed, which I wire once in the constructor. The framing-reprobe limit belongs with the search. The framing-error notification now carries its wParam, so the handler can tell which line it concerns. Construct no longer needs portCount_ and only works out the first port for the status panel. The title timer and its tick counter leave this class. I still need to check that nothing else starts TitleTimer or reads titleTicks_ or expectedTicks_ before removing them.

The numeric codes become named constants from a shared workflow header: Reply values for identification answers, Event values for self-posted events, Key::kOk and Key::kEscape for keys, and RunPhase instead of step_. The public Step() accessor becomes Phase(), so any caller or test reading step numbers has to be updated. I am splitting the class, not changing what it does, so the values must stay exactly as they were. Meters answer with them and the queue compares them.

Tests should pin down the rules that used to be buried. Out-of-range panel indices are ignored. The title follows each percent threshold, including values just below zero and the done text below -999. A message reaches the run record only while a run is active and not while writing a log line. An escape is recorded only during a run. Shutdown during a run records an interrupted failure. The Basic-Loader's quiet end maps whole or partial to Success or Failed. The quiet timer is held while a waiting window is up.